Document tells the desktop about the parts of a project load it cannot handle itself (title, working area, options, graphics library reset) through assignable callback slots that MainWindow fills in with lambdas. Only one listener can hook each event, and nothing happens when a slot is unset. Any window should be able to subscribe the ordinary Qt way.

Right now Document holds four std::function members: setTitle, workingAreaChanged, applyOptions and resetLibrary. Its ProjectHost overrides (ResetGraphicsLibrary, SetProjectTitle, ApplyOptions, WorkingAreaChanged) call each one only if it is set. MainWindow's constructor assigns all of them, so the options handling and library reset logic sit in that constructor. I'm making Document a QObject with Q_OBJECT and turning these notifications into signals: titleChanged, workingAreaChanged, optionsLoaded and libraryReset. Each override then just emits. No null checks are needed, because a signal with no connections is simply a no-op. ResetGraphicsLibrary still forgets cached pictures first and then emits.

One catch is that the signal is called workingAreaChanged while the override is WorkingAreaChanged. The names differ only by case, so the override has to emit and must not call itself.

The listeners have to be rewired. The MainWindow lambdas go away, and something has to connect to the new signals instead, probably MainWindow or the library. That code still needs checking. ProjectOptions needs the full zf:: qualification in the signal declaration so moc resolves it. Queued connections would need metatype registration for std::string and ProjectOptions.

A test should load a project and check three things:
- title, options and working-area updates still reach the window;
- options listingSize and speed keep their range checks;
- the library resets before a new project's pictures appear.